When the host is interrupted, the helper programs it has started keep running. They can be left behind as orphans, or keep the shutdown waiting. There are two causes. First, a child started while some thread of the host blocks signals inherits that blocked mask, so ordinary signals sent to it have no effect. Second, the host has no way to reach every child still running at that moment. Children should start with no signal blocked, and an interrupt should be able to end all running children at once. Killing them must never hit an unrelated process that has reused a finished child's number.

Right now `ChildProcess` calls `posix_spawn` with the file actions and a null attribute pointer. The new program therefore inherits the spawning thread's signal mask. If the host blocks signals in its threads, which is likely so that one place can handle them, every child starts with those signals blocked and ignores a polite SIGTERM or SIGINT. On the other side, each `ChildProcess` knows only its own pid, so an interrupt has nothing to walk over to shut children down.

For the mask, I'll give the spawn attributes an empty signal mask with POSIX_SPAWN_SETSIGMASK. They live in the same RAII holder as the file actions, so they get destroyed on every path, including the throw when spawn fails. I won't unblock signals in the parent around the spawn, because that would disturb whatever signal design the threads rely on. I'm not setting signal defaults, so any signals the host ignores stay ignored in the child. That is worth knowing, but it isn't what this change is for.

For reaching the children, I want a static `KillAll` that may run from a signal handler or another thread while constructors and `Wait` run elsewhere. A mutex-guarded set isn't usable from a handler, so I'll use a fixed array of `std::atomic<pid_t>` slots, claimed and freed with compare-exchange. `KillAll` just loads each slot and sends SIGKILL to positive pids. The cost is a cap of 64: a child spawned while every slot is taken is simply not recorded and won't be killed. There is also a short window between `posix_spawn` returning and enlisting where a child exists but is unlisted.

The subtle part is pid reuse. If I delisted after `waitpid` reaped the child, a concurrent `KillAll` could still read the old pid after the number had gone to another process. So `Wait` first blocks in `waitid` with WEXITED | WNOWAIT, looping on EINTR, until the child is a zombie. Only then does it delist and reap. While the child is a zombie its pid can't be reused, so any kill that raced the delist lands harmlessly on the zombie. I still need to check that the destructor and every other reaping path go through `Wait`. A path that reaps some other way would leave a stale slot. The signal headers also need a look for `kill` and `sigset_t`.

Tests should pin these behaviours down. A child spawned from a thread that blocks SIGTERM must still die from SIGTERM. `KillAll` must end a long-sleeping child, with `Wait` reporting the kill. After `Wait`, the slot must be free, so many sequential spawns keep being enlisted, and `KillAll` afterwards must not signal anything.